The settings code depends on process-wide globals: the capture.ini reader, the settings record, the desktop folder and the shared view state. Any code that wants to load or reset settings has to change those shared objects. The options dialog cannot edit a private copy, and every settings test has to wipe all four globals before and after it runs. I want a settings record that is an ordinary value. Loading it, applying defaults and handling startup should only work on the ini, desktop folder and view that the caller passes in. The loaded values and the startup behaviour must stay exactly as they are now.

Today `Settings::SetDefaults` and `Settings::Load` read from and write to globals. `SetDefaults` writes `theView.frameWidth`/`frameHeight` and calls `ParseResolution`, which resets the zoom fields. It also sets `theView.zoomLimit` to 3 and builds `savePath` from the global `desktopPath`. `Load` reads `theIni`. It runs `ParseResolution` a second time and reads "croph"/"cropw". `ClampCrop(0.9)` then immediately overwrites those with the frame size. `ApplyStartupSettings` sets the ini path and the desktop folder and fills everything in as a side effect. Because of all this, the test fixture has to reset `theSettings`, `theView`, `desktopPath` and the `theIni` path in both `SetUp` and `TearDown`. It also means the options dialog cannot work on a copy without disturbing the live view.

The fix is to pass each dependency in explicitly rather than wrap the globals. `SetDefaults` will take the desktop path, and `Load` will take a `const CIni&` and the desktop path. The globals `theIni`, `theSettings` and `desktopPath` go away. `SetDefaults` and `Load` then never touch a view at all. The view's part of the defaults moves into `ApplyDefaultView(settings, view)`. Resolution parsing splits in two: a pure `ParseResolutionSize` that returns width and height, and a free `ParseResolution(text, view)` that writes the frame size, zoom sizes and zoom = 1.0 into the view it is given. I could have kept `SetDefaults` writing a view passed in as a parameter. I prefer keeping the record a plain value, because the dialog edits a copy and the window only applies the view part when it decides to.

The crop fields need a careful check. Whatever "croph"/"cropw" the file holds, `ClampCrop` already forces them to the frame size, and after `SetDefaults` that is always 640 x 480. So `Load` can skip reading them entirely and keep the crop that `SetDefaults` computed from `ParseResolutionSize`. The result does not change. I'll leave a comment saying the file's crop never counts. `ClampCrop` itself now takes the view to clamp against. Its fallback must also stay the same: when the text does not scan as "W*H", or either side is below 1, it falls back to the default size.

Startup needs the same treatment. `IniPath()` and `DesktopFolder()` will return values instead of storing them. `StartupSettings(ini, desktop, view)` returns the settings and sets the startup view: `zoomLimit` 8, zoom 1.0, pan and rotation 0. It keeps only the camera name and device count from the file, with the count still limited to 10. The reload from the options command becomes `ResetDevices` followed by `Load(ini, desktopPath)`, and after that the file's raw values show. The window probably needs to hold its own ini, settings and view, perhaps through the `AppContext` it now receives. Every caller of the old globals still needs a look.

For the tests, the fixture will own a `CIni`, a `Settings`, a `ViewState` and a desktop string, so the reset boilerplate disappears. The defaults test should prove that `SetDefaults` leaves a changed view alone (frame width 1920, zoom 0.25). It should then show that `ApplyDefaultView` brings the view to 640 x 480, zoom 1.0 and `zoomLimit` 3. It should also cover `savePath` for "/d/" and for an empty desktop string.

The startup test should set `view.zoom` to 0.5 first, so it shows that `StartupSettings` really resets the view. It should check that `IniPath()` is the config ini and that `DesktopFolder()` ends in '/'. The load tests no longer assert anything about the view, because `Load` no longer touches it.